When a race ends and the player presses the "next" button, the game saves their profile progress, but the local high-score table never records the score. A player who beats a row in the local table gets no entry, so the table stays at its defaults no matter how well anyone races. The race-over save should also put the player's name and current score into the local high-score table where it qualifies, and keep it in the saved config.

Today TRaceOverScreen::SaveRaceResult calls Form.StoreProfileProgress and then Form.SaveConfig, and it never touches Form.HighScores. The race-rules test UnlockLadder even pins this down: after clicking "bro_next" it reads Config.cfg back and expects saved.HighScores.Rows to equal a default-constructed THighScoreTable, with a comment saying the table is not the races' to change. The fix in the screen is to call Form.HighScores.Enter(Form.PlayerName, Form.Score) between storing the progress and SaveConfig. That order matters, because entering after the save would leave the file stale. I am reusing Enter rather than writing new insertion logic, so the rule about when a score "beats a row" stays in one place.

The test has to change its expectation. Instead of comparing against the bare defaults, it should build a default table, call Enter with Form.PlayerName and c.After.Score, and compare rows. That way each ladder case is covered whether its score qualifies or not, and I don't need to know the default table's contents. I'm also tidying the Click helper. Its comment moves inside the function and says why it sleeps: the widgets accept one mouse move per 10 ms of real time, and test frames run far faster. The sleep drops from 15 ms to 12, which still clears the 10 ms gap.